The leaderboard database store reports its warnings, errors and reconnections through the networking module's own logger, while the renderer has a logger of its own. Each module logs differently, so a server's messages and a client's messages cannot be routed, filtered or formatted in one place. All modules should report through one shared logging facility, starting with the database store. The store's source, and the neighbouring server and test code, have also drifted from the project's formatting rules and should be brought back in line so later changes show only real edits.

Today the database store has three places that write to the log. `logWarnings`, the libpq notice receiver, forwards notices whose non-localized severity is exactly "WARNING" to `netlog::error`. `unavailable` logs "Leaderboard database error: %s" through `netlog::error` before it returns `StoreStatus::Unavailable`. When `run` has had to reconnect and the operation then succeeds, it bumps `counters_.reconnections` and logs "Reconnected to the leaderboard database" through `netlog::info`. The store is not networking code, yet it depends on the networking logger just to report. The renderer does the same thing with its own `render::logError` and `render::logInfo`.

What I want is a single logging facility in the base layer, `base::logError` and `base::logInfo`, with the same printf-style signature. Then the renderer's shader loader and this store call the same functions. I keep the calls in the shape they have now, a format string plus arguments. The alternative would be a stream-style interface or a logger object handed into `Connection`. That would mean rewriting every call and threading a dependency through `Connection`'s constructor, all for a swap that should change no behaviour. The message text, the severities and the conditions under which each message fires stay exactly as they are. Warnings are still reported at error level, and a reconnection still logs only after the retried operation has returned something other than Unavailable.

The file's includes need a look. Whatever header brought in `netlog` should give way to the base log header, the same swap the shader loader makes when it drops its render log header. I also need to check whether anything else in the server still uses `netlog`. If nothing does, that header can probably go. If some callers remain, they can move in follow-up work.

While I have the file open, I'm running the project's formatter over it, and over the server and Postgres test sources that sit next to it. The current style aligns consecutive assignments and declarations. That covers `kSchemaLock` with `kReconnectPause`, `error` with `reconnected` in `run`, `keywords`, `values` and `connection_` in `connect`, and `sql` with `params` in `removeOnce`. It also includes the deleted copy constructor lined up with the deleted assignment, and it breaks long lines at the column limit. The single-line `for` in `Params::encoded` becomes a loop with its body on its own line, with the comment kept. The level-filter append in `removeOnce` wraps after `+=`. None of this changes the generated SQL or the order of parameters. I want to watch that reflowing `prepareSchema` keeps its `&&` chain intact, so the advisory lock is still taken first and COMMIT still runs only when every earlier step succeeded.

One detail in the reformatted shader loader deserves a second look. The aligned case labels lose their padding there, and that is the formatter's doing, not mine to hand-tune.

For tests, the existing Postgres suite is the right guard. The test where the database terminates the connection and renames `scores` captures stderr around `readAll`. That shows the shared logger still writes to stderr, where the test can observe the database error message. I'd like a test to pin down that the "Leaderboard database error:" prefix and the reconnection message still appear after the tables return. I'd also like it to confirm that the schema test still sees "1 1" from `schema_version`. That check proves the reformatted schema path behaves the same.